Converting a FILETIME into a single tick count is written out by hand in several places, such as the process-age timing and the Unix-milliseconds timestamp. Each place repeats the same ULARGE_INTEGER steps. One shared way to do it is wanted, so the copies cannot drift apart and the arithmetic stays readable.

Right now msSinceProcessStart fills two ULARGE_INTEGERs by copying dwLowDateTime and dwHighDateTime from the creation time and from the current time. It then subtracts the QuadParts and divides by 10000. The function that formats Unix milliseconds does the same low/high assembly a third time before it subtracts the 1601-to-1970 epoch offset. This is pure repetition, and if one copy gets a field wrong it would fail quietly.

I'll add a small inline helper, fileTimeTicks, placed in the header next to className. It turns a FILETIME into an unsigned long long of 100 ns intervals. Both callers then read as plain subtraction. I'm keeping ULARGE_INTEGER inside the helper rather than shifting the high part by hand, because it matches the existing code and leaves the unsigned arithmetic unchanged. The results must stay bit-identical: it is still an unsigned difference divided by 10000, and msSinceProcessStart still returns -1 when getting the creation time fails. The other file needs to include this header, which it probably already does. A test should check that a known FILETIME gives the right tick count, and that the epoch constant maps to zero Unix milliseconds.